Logging out or shutting down kills Brushbox and the memory game outright: the window, the log and the one-copy lock are never put away properly. A logout's signal should end each program the way Esc does, and end-to-end tests need to check that it does.

Today `ProgramRun::signal(int number)` sends a raw signal to the launched program with `::kill`, but only while the `QProcess` is not `NotRunning`. That guard must stay, because `processId()` is probably 0 once the process has ended, and `kill(0, …)` would hit the whole process group, including the test runner. The method is non-const, although it changes nothing on the `ProgramRun` object. It also sits oddly between `WindowManager`'s destructor and `XServer::clientGeometry`. Its name shadows `::signal` inside the class, and new tests will call `std::signal` directly.

I rename it to `sendSignal(int sig) const`, since `state()` and `processId()` are both const. I move it next to `ProgramRun`'s destructor and expose `pid()` in the header. I also reword the `endedNormally()` comment: a signal the program handles still counts as a normal exit. I separate `<csignal>` from the Qt includes with a blank line. Every existing caller of `signal(...)` still needs a look so it can be renamed.

An end-to-end test should send SIGTERM and check `endedNormally()`. That confirms the program really returns from main instead of being killed.